Checking whether many meshes in a WAD decode cleanly is slow today, because the only way to check one is to decode it in full, which builds all its vertex, normal, shade and face lists. We want a quick check that reports the same failures and unknown-face calls as a full decode. It should also give the mesh's byte size and counts, without keeping the lists.

Right now ReadMesh is the only way to validate a mesh. It decodes everything into a MeshRecord, and IsNullMesh fails exactly when ReadMesh fails. That is wasteful when a caller only wants to know whether a mesh is sound, how many bytes it spans from its pointer to the end of its last face, and its vertex, normal and face counts. I am adding MeasureMesh, which returns a MeshExtent holding those fields. I could have wrapped ReadMesh and dropped the lists, but that keeps the allocation cost, which is the thing I want to avoid. The contract I care about is that it walks the same words in the same file order, so that it gives the same MeshFailure kind and detail and calls the unknown-face handler for the same faces.

The tests should pin that agreement down. For every fault case, MeasureMesh should fail with a failure equal to ReadMesh's. For encoded meshes that decode cleanly, the measured byte count should equal the size of EncodeMesh's output, and the reported unknown faces should match.